ER Mapper headers give a registration coordinate that is meant to be the corner of its cell, but files written by the older program give the centre instead. The tools read only one convention, so such files come out half a cell off, with no way to say which convention a file follows. `info` (and `warp`, with a matching settings entry) should accept `--ers-registration corner|centre`, with corner as the default. The value should be case-insensitive. Any other value should be refused with exit code 2, a clear message and no output.

`info` reports "origin x:" and "origin y:" for an image, and for an ER Mapper header the origin is the centre of the top-left cell. With the corner convention, that centre sits half a cell from the registration coordinate: east in x and south in y, because rows run downward. The header itself does not record which convention wrote it. Guessing from content is not reliable, so the reader has to be told. The choice therefore becomes an option on the command line, and for `warp` also a field in the settings, where the command line overrides the settings. The `TSettings` member `ErsRegistration` carries it; an empty value means corner.

For `info` I need the option to reach whatever opens the ER Mapper header. That probably means threading it through the same path that `warp` uses, so that both commands convert in one place and also share one way of rejecting a bad value. The value should match without regard to case, so "Corner" works as well as "corner". Anything else, such as "middle", must fail before anything is printed. It should exit with code 2 and write exactly `ER Mapper registration "middle" is neither corner nor centre` to the error stream, with empty standard output.

The test uses a 1×1 single-band header with cells 2.5 wide and 3 high, registered at 1000, 5000, plus a dummy data file next to it so the header opens. Because the two cell sizes differ, an x/y mix-up would show. With no option and with "Corner", the output should read 1001.25 and 4998.5. With "centre" it should read 1000 and 5000 unchanged. The last check is the refused value.